After an instance edit gives up the built problem, a later command 29 asking for a light preparation still makes command 6 take the short path. That path keeps a problem that no longer exists, so nothing is rebuilt. The next preparation after such an edit should rebuild, whatever command 29 asked for.

In SimProblemMgr::CommandPrepare, any preparation_ other than 1 or 3 takes the light path. It sets light_preparation_, sets the built, solver and quality-output status bits, and starts the solver thread, all on the assumption that the built problem is still there. SimInstanceMgr::GiveUpBuiltProblem clears item_copies_, marks a problem check and clears the problem bits, but it does nothing about preparation_. A command 29 that follows can leave preparation_ at 2 (the test expects PreparationNeeded() to be 2), so the light path runs on nothing. Calling MarkFullPreparation from GiveUpBuiltProblem looks tempting. But a later command 29 probably rewrites preparation_, so that mark would not last. I want a separate problem_given_up_ flag, set by GiveUpBuiltProblem through MarkProblemGivenUp, that also blocks the light path.

The flag is cleared only after PrepareSimulation succeeds. If the prepare fails, the next attempt still rebuilds. The test should mark the problem given up, send command 29 with {0}, then command 6, and expect exactly "prepare 00" and PreparationNeeded() back at 0. A second command 29 and 6 should then take the short path and leave the trace empty.